LIKE searches on a server project have no trigram indexes behind them. Users need a command-line way to build those indexes on an existing postgresql project, and to drop them. They also want `tavra demo` to be able to build them right after writing a demo to a server. Without the indexes, LIKE searches on large projects are slow.

The command table in `Commands()` maps names like "demo", "copy", "search", "rights", "gui" and "screenshot" to handlers and one-line help strings. Nothing in it offers trigram indexes, so the need is a new "index" entry pointing at a `CmdIndex` handler. Its help text reads "index PROJECT [--drop]" and says it only applies to server projects. The demo command's help string also has to mention `--trigram-indexes`, because the demo handler now accepts it. I keep the column alignment the other help strings use.

I am not folding index creation into "copy" or "search". A separate command lets an administrator add or drop indexes on a project that already exists. In demo, the flag is rejected for a non-URI project. The indexes are built in their own transaction, so the demo stays written even if the server refuses them. `CmdIndex` must be declared in the commands header and implemented elsewhere; that still needs a look. A test should pin down that "index" is registered and that demo's usage message lists the flag.